TrackMouseEvent is documented to report hover after the pointer rests inside a window for the hover time, but no WM_MOUSEHOVER ever reaches the message loop. Controls that show tooltips or hot-tracking on hover never react. The message should arrive once the rest period passes, carry the client point and current mouse-key flags, and fire only once until tracking is asked for again. Leaving the window, destroying it or a new motion should cancel or restart the wait. Message times and timer deadlines should all read one clock, so tests can drive hover and timers predictably.

Today ThreadQueue::Take draws from posted messages, then quit, then input, then paint, then timers. Nothing in it can make a WM_MOUSEHOVER, so the hover half of TrackMouseEvent has no path to GetMessage or PeekMessage. Message times come from GetTickCount, and timer deadlines from NowMs. Two separate time sources are awkward once hover depends on a deadline that tests want to step through.

Hover is not a real input event. It is a deadline per window that matures while nothing happens, so it fits the queue better than the input deque. I plan one hover slot per queue, holding the window, the due time and the client point to report. A thread's queue only cares about the window the pointer is currently over, and re-arming simply overwrites the slot. A list of hover timers would need dedup logic that buys nothing here. TakeHover checks the filter for WM_MOUSEHOVER and the due time against CoreNowMs. It builds the message with MouseKeyFlags as wParam and the client point packed with MAKELPARAM. It clears the slot only when removing, so a peek without removal leaves it for the real take. I take it after input and before paint, which keeps a pending move or button ahead of the hover report.

The slot is written from other threads, because pointer translation may run elsewhere. So SetHover takes the lock and then wakes the owner. A thread sleeping on an old timeout has to notice a new deadline. I still need to check that the wait computation, which today only looks at timers in MillisecondsToNextTimer, also counts the hover deadline. Otherwise a sleeper may not wake in time. ClearHover accepts null to mean whichever window is armed. HoverArmed lets the input side ask whether motion should restart the rest period. The motion handler calls RearmHover after queuing WM_MOUSEMOVE, and NotePointer clears hover on the window it queues WM_MOUSELEAVE for.

Several edge cases need care. ForgetWindow must drop the slot along with the window's input, native and paint entries, or a destroyed HWND could get a hover later. SetPaintPending also drops an armed hover for that window whenever its paint state changes, whether it is added or removed. That change probably follows showing and hiding, and a stale hover there is unwanted, but I should confirm that intent where the callers live. The report is one-shot by design: after delivery the slot is empty, and the application must call TrackMouseEvent again, as with the real API.

The clock switch goes along with this. TakePaint, TakeQuit, TakeTimer and the new TakeHover stamp with CoreTicks. SetTimer, TakeTimer and MillisecondsToNextTimer use CoreNowMs, so hover and timers age on the same clock. The same substitution belongs in the other places that build MSGs, such as MakeMsg and the native-event Stamp fallback. Any remaining GetTickCount stamps in the user layer still need a look.

Tests should arm hover, advance the core clock short of the due time and see nothing. Past it, they should get exactly one WM_MOUSEHOVER with the right client point and flags, and a second take should find nothing. A peek without removal must leave the message in place. Motion before the deadline must push it out. Leaving the window, or destroying it, must cancel it. A filter that excludes the window or WM_MOUSEHOVER must skip it. Queued input must still come out ahead of it.